The journal reader checks a conic's type in two places: when it reads an orbit and when it reads a trajectory. Each place has its own copy of the same check. It reads the type text, compares it against the four known keywords, and refuses an unknown one with the message « type de conique inconnu ». Two copies can drift apart, for example if one gets a fix or a new rule and the other does not. I want a single check that both readers share, so that both refuse the same inputs with the same message and field path as they do today.

Today both lire_orbite and lire_trajectoire read the field with texte(o, champ + ".type", "type", 20). Each then walks noms_types and sets a flag connu when the text matches one of them. If nothing matches, it calls refuser on champ + ".type" with the « type de conique inconnu » message. Otherwise it stores type.toStdString() in type_conique. The two blocks are character for character the same. Only the destination differs: r.type_conique in one, t.type_conique in the other.

I will pull this into one helper that takes the object and the field prefix and returns the keyword as a std::string, which is what both structures store. Since the helper returns a string, I need to include <string> explicitly. Inside the helper I can return straight from the loop on the first match and let refuser close the function after the loop. This only holds if refuser never returns, which seems likely given how choix already ends with it and no return after. I should confirm it is declared noreturn, or at least that the compiler accepts falling off the end there without a warning. One alternative is to reuse choix, which already validates a text against a table of names. But choix produces a different message, « n'est pas l'un de … », and returns an index rather than the text. Using it would change the error users see, so I will keep the dedicated message.

Behaviour should stay the same. The same field path goes to texte and to refuser, the length limit of 20 is unchanged, and the comparison still uses QLatin1String. Empty or over-long text is still handled by texte before the comparison. Tests should pin down two things. Each of the four keywords round-trips through the orbit reader and the trajectory reader. An unknown keyword is refused with the path champ + ".type" and the same message in both readers.